Normalising a recording before cutting it only works for 8 and 16-bit integer PCM. It goes through a wave object, which means loading the whole recording into that object first. A 24-bit, 32-bit or float recording can't be normalised to its own full scale at all. What I want is to normalise the sample bytes of a mapped recording in place, in whatever format it is stored: 8, 16, 24 or 32-bit integer, or 32/64-bit float. Each sample should be scaled so the loudest magnitude reaches the format's full scale, and the result should still be reported as scaled, silent or too short.

Today the file normalises a TZuWave. ScaleDirect asks DirectBlock for the wave's raw bytes and, for 8 or 16 bits, builds a table over every possible stored value, then runs each sample through it. The table logic is correct and fast, but it is tied to the wave object. The cutting code now wants to copy the mapped recording into memory and normalise those bytes directly from a TSampleView. It cannot reach the table logic without building a wave first, and nothing here handles widths above 16 bits or float data.

First I pull the table body out into ScaleBlock, which takes a data pointer, a sample count, a bit width and the peak. ScaleDirect becomes a thin wrapper: it still returns false when DirectBlock refuses and otherwise calls ScaleBlock, so NormaliseRecording behaves as before. The new entry point, NormaliseSamples, works from a view. It gets the encoding with EncodingOf and the frames with FrameCountOf, and it returns TooShort below 10 frames. The sample count is frames times channels. Inside WithCodec it asks the codec for Loudest. If the peak is not greater than zero it reports Silent. Writing the test as `!(Peak > 0)` rather than `Peak <= 0` also treats a NaN float peak as silent.

Dispatch follows the codec. 8-bit, and 16-bit when the level type is not floating point, go to ScaleBlock with the peak cast to int32. Everything else goes to ScaleWide. A table over every 24 or 32-bit value would be larger than most recordings, so above 16 bits I compute each sample on its own. For floats I memcpy the value out as float or double depending on the width, which avoids alignment and aliasing trouble. The peak is in the codec's level units, so I divide it by 32768 to get the float peak, then divide the sample by that in long double. For 24 and 32-bit integers I scale by value over peak times full scale, 8388607 or 2147483647, and round with nearbyint. Under the default rounding mode that gives round to nearest with ties to even, which matches the header comment I am updating. I then store the result little-endian, one byte at a time. The loudest sample maps exactly to full scale, so the result never goes over range. A most-negative sample whose magnitude equals the peak maps to minus full scale, which fits as well.

One thing I still need to check is whether the float codec's Loudest really reports its level multiplied by 32768. If it reports 1.0 as full scale instead, the division by 32768 is wrong. Another is that LoadSample24 and LoadSample32 exist in the shared sample helpers the trim detection now uses as well.

Other files change to match. The headers declare NormaliseSamples and ScaleBlock, and the one declaring NormaliseSamples pulls in SampleView.h. The cutting code switches from loading a TZuWave to CopyIntoMemory plus NormaliseSamples. Piece writing accepts the float format tag.

Tests should cover each encoding. An 8 and 16-bit buffer should give the same bytes ScaleDirect gives. A 24-bit buffer should have its peak land on 8388607 or -8388607, and a 32-bit buffer on 2147483647. A float buffer should end with a peak magnitude of 1.0. An all-zero buffer should report Silent and be left untouched. Nine frames should report TooShort. A multi-channel case should show that every channel's samples are scaled.